On the charges screen, lowering the bond amount and then starting the save from the keyboard (for example Alt+S on "Save So Far") without leaving the field skips the "Bond amount has been decreased." warning. The warning should come before the save runs, and only once, even if the officer leaves the field afterwards.

Today the bond check in TfrmKRCharges is connected to QLineEdit::editingFinished on dbedtBondAmount. That signal fires only when the editor loses focus or Enter is pressed. An Alt-key action can take the typed value through the typed-input hand-over without the field ever losing focus, so the check does not run for that save. If the officer tabs away later, it fires after the save has already happened.

DBEdit now has an exited() signal. It is emitted when the field is left. It is also emitted when an action's trigger takes the value while the officer is still in the field after typing. In the second case it is not repeated on a later exit without new typing. So the fix here is to connect to DBEdit::exited instead of editingFinished. I don't want to add focus tricks in this one screen. The same switch probably suits the other field-exit checks, such as the bond page in TfraCases and the release and reclass date exits.

A test should lower the bond with typed text and press Alt+S while still in the field. It should check that the warning comes first and exactly once, that the new amount is saved, and that a later Tab adds no second warning.